When a scroll box is placed on a form in the designer, it does not take the mouse across its whole window. The square size box between its two scroll bars, and points the window reports as belonging nowhere, slip past it. The designer's own hit test on the box also asks for more than it should, so clicks meant to select or drag the box are lost or sent elsewhere. At design time the whole box, size box included, should count as its client area. At run time its hit testing should stay as it is today.

The scroll box's Dispatch handles painting, background-change broadcasts and scroll messages, but it leaves WM_NCHITTEST and CM_DESIGNHITTEST to its base classes. The window layer underneath is changing as well. A child window with both WS_HSCROLL and WS_VSCROLL will now report HTGROWBOX for the corner past its client area's right and bottom edges, within one scroll-bar thickness. Points outside the window will get HTNOWHERE, and the rest HTCLIENT. That is correct at run time. In the designer, though, those two answers mean the form designer loses the mouse over part of the box.

I will handle WM_NCHITTEST in TLuxCustomScrollBox::Dispatch. It lets TScrollBox answer first. When Designing(this) holds, it rewrites HTNOWHERE or HTGROWBOX to HTCLIENT. I do not simply return HTCLIENT at design time, because running the base first keeps the logic in one place and only changes the two answers that matter. The designer should own the mouse inside the box, so CM_DESIGNHITTEST returns 0: clicks there should not be handed to the box's own behaviour. Getting the design state right depends on the component layer. A designing owner must mark the components it owns as designing, including ones inserted later. The test helper TDesignForm::Design should switch designing on for everything it owns, not only set the form's own state flag.

The test builds a form that is or is not designing. It places a 100 by 80 scroll box with a 300 by 300 child so both scroll bars appear. First it asserts the box's csDesigning state and ScrollBarsVisible. It then hit-tests three points through screen coordinates: the client centre, a point just past the client corner inside the size box, and one left of the window. At run time they should give HTCLIENT, HTGROWBOX and HTNOWHERE, and at design time HTCLIENT for all three. CM_DESIGNHITTEST should give 0.